The table server tests repeat the same login steps in several places: connect to the table's port, log in as alice with her password, then wait for the login answer. The three lines are copied into the bad-plays test, the web-page test, and three times into the test where a new login joins mid-hand. Each test also phrases the steps a little differently. Any change to how a test logs in then has to be made in every copy. The steps should live in one place, and each test should read as "log in, then check what came back".

SeatedInAHand already wraps the login. It calls peer.connectTo(port), sends Login("alice", "hunter2"), and waits for peer.next(cmd::CMD_LOGIN). After that it sends Leave(1) and waits for the banker dice record. It returns a bool, though, so the login answer is thrown away. The other tests need that answer: RefusesBadPlaysAndPlaysOnWithGoodOnes reads byte 15 of it, and the web-page test reads the address from byte 16. They cannot use SeatedInAHand, and so each of them writes out the connect, send and wait steps itself.

My fix is to split the login out into its own helper, LoggedIn(Peer &, uint16_t). It returns std::optional<GameMsg>. That is the answer if the connection and login succeed, and std::nullopt if connectTo fails. SeatedInAHand then becomes "if not LoggedIn, return false", followed by its Leave and dice steps, exactly as before.

I keep the optional as the return type instead of a bool because peer.next already returns one. Returning it unchanged lets callers that need the answer dereference it. Callers that only care about success can still write ASSERT_TRUE(LoggedIn(...)). I also considered a fixture method, like the ownTurnWith helper added on the app-test side. These tests build their own table process and Peer per test, though, so a free function that takes the peer fits better.

One behaviour changes slightly. Until now the copies asserted on connectTo and on the login answer separately, so a failure said which step broke. With the helper, both cases collapse into a single empty optional, and a failed ASSERT_TRUE no longer says whether the connection or the login failed. I accept that in exchange for one place to edit. Failures still fail the test, because every test that calls it directly asserts on the result. The mid-hand test logs in three peers in turn (peer, again, third), and each of them simply calls the helper with its own Peer. That keeps the per-connection state apart, as it was before.

Nothing else in this file needs to change. The Login and Leave builders and the answer checks stay as they are. The comment above SeatedInAHand is now above the new helper, so I should move it back down. The new helper gets its own short comment saying it returns the table's login answer, or nothing.

No new test is needed. This is a refactor, and the existing tests pin down the behaviour: answer byte 15 is 1, the address text starts at byte 16, and the gold standings match across all three logins. If they all pass after the change, the helper does the same work the copies did.